Today the updater ends the running client by file name alone. It can hit a same-named program from another install or another user's session, and it kills outright rather than asking first. It should end only this user's processes of the program at this install's own path, asking them to quit before forcing. It should also log which process ids it ended, and log nothing when none were running.

Right now `Setup::endProcess` takes a bare name and returns nothing. `installedSetup` passes that name to `platform::terminateProcessByName`. `UpdateProgram` logs "UpdateProgram KillProcess TavPcClient" whether or not anything ran. `onGetExeFinished` and `finish` also end by name, the latter for "NewUpdate". I'll make `endProcess` take the full program path and return the pids it ended. The installed setup will back it with `platform::endProcessesOf(path, kQuitGraceMs)`, and if the process list cannot be read it logs that and returns empty. All three call sites go through one `endInstalled(base)` helper. It builds `appDir/exe(base)`, calls `endProcess`, and logs "KillProcess <path> pid <ids>" only when the list is non-empty. Keeping the ending behind the injected function keeps unit tests free of real processes.

In this test, the fake `endProcess` has to take a path now. It records the bare file name when the path sits under `appDir`, and the whole path otherwise, so a wrong folder shows up in `ended_`. It returns pid 4242 only for TavPcClient, which lets the expected log pin down both the full path and the pid. NewUpdate returns nothing, which checks that no log line appears then. The end-to-end test should also expect the client to exit normally, since it is asked to quit and not killed.